Some user-facing error messages are still built by gluing Romanian text around names with string concatenation. One example is the one thrown when a model's predictions cannot be used for evaluation. That keeps them out of translation. They should become translatable whole sentences, with the model name placed inside the translated text.

In trainAndPredict, the check after booster.predict fails if the output size differs from the test set or if any value is not finite. When it fails, the code throws ModelError with Code::invalidPrediction. The message is made by concatenating "Modelul „", the target, and the rest of the sentence. A translator cannot handle that, because the sentence is split at the name. Other languages may also need the name somewhere else in the sentence. The same fix is being made in the other model, preset, defaults and update errors. So I follow their pattern: the whole sentence goes into ORVANE_TEXT with a %1 placeholder, and fillText fills it with {target}.

The error code and the check stay exactly as they are. Only the text changes. This file probably needs the ui_text header included, as the other files get it. That is worth checking.

A test should force a size mismatch or a non-finite prediction. It should then confirm two things: the ModelError still carries invalidPrediction, and the untranslated message still contains the target name inside the quotes.